The Career Book lists careers the player walked away from, for example through "Exit To Menu", "Exit Game" or starting a new game, but nothing can take one of them up again. A left career should be resumable from the book exactly as it stood after its last recorded step, as if it had been saved with "Save Game" at that moment. It should land on the statistics screen and carry on the same line in the history rather than starting a new one. When another career is in play, the player should be asked before it is left. When a career cannot be resumed, the player should be told why.

Today the game can load a career from a file through loadGame. That function reads the bytes, and if they cannot be used it refuses with a box. Otherwise it sets the details, loads the record into the career, records the load in the history, and says "Game Loaded". The history store can now check whether a career is resumable. It can also hand back the saved-game bytes of a career's last step. What is missing is the UI path between the book and the game. I want a resumeCareer(game, id) next to loadGame, declared in the header.

It starts with store.checkResume. If that check fails, it refuses with the reason the check gives. If a career is in play, it asks a Yes/No question and only goes on when the answer is Yes. It then records the career as left and closes the screens that belong to a career in progress: the match report, practice, bat store and statistics screens. After that it calls store.resumeCareer. A failure there is reported through store.problem(). The bytes go through readSavedGame, the same reader a file load uses, so a resumed career is byte-for-byte what "Save Game" would have written.

On success it sets the details and loads the record into careerOrNew. It then calls the history's new resumed() hook, so the career takes its old place and does not begin a new line. No box is shown. The menu is hidden and statistics are shown. The historyRecorded signal is emitted through a zero-delay QTimer, so that the book reading a long history never holds back the statistics. Tests should pin down several things. The screens and fields should match what they were before leaving. A save made after resuming should equal the save made before. placeInPlay should be the same id. Declining the prompt should leave everything untouched, and unresumable careers should give their reason. Careers from older stores that have no saved games also need covering.